A run's result today can give its MINAS balances and levy, but it cannot draw its own time charts. A results view has no way to ask a result to draw N availability and uptake, mineral N, N leaching or organic matter into a crop plan chart, optionally beside a comparison scenario. That view needs these four charts.

clResult today only assembles the parts of a run's results on first read and computes the MINAS balances and the levy through GetMinasCost. It has no drawing behaviour. The callers that show a result want four charts: N availability and uptake, mineral N, leaching, and organic matter. Each is drawn into a CropPlan, and a clCropRotation may be passed as a comparison scenario. I am adding four members, DrawNAv, DrawNmin, DrawNLeach and DrawOrganic. Each takes a CropPlan reference and an altScen that defaults to nullptr, so a chart without a comparison needs no second argument. The header only needs a forward declaration of CropPlan.

I do not want the plotting code inside the results class. Each member therefore passes straight to the matching free function in a resultcharts namespace in views/ResultCharts.h, handing over *this. The model stays free of drawing detail, and the charts can read the result through its public interface. The chart code still needs a look to confirm that a null altScen simply skips the comparison line. The bar scale and hover logic for these charts sits in BarScale, and its tests pin down the axis steps for the mineral and organic kinds, zero, NaN and very large values. They also check that hover reports a segment once per change, never hits shared edges or zero-height and downward bars, and does not report the same text again after a clear and redraw.